AccumulateCrossSpectra handles the common case (all four spectra present, no bins notched) with the same general loop it uses for missing channels and notched bins. That loop re-checks every channel pointer and every notch flag on each bin. The common case should run faster, but its output must stay bit-for-bit identical to what the general loop produces. A test should guard that.

Right now each band walks its bins one at a time. For every bin it tests the notch flag, then loops over channels a and c, tests X[a] and X[c], and adds into sum[a][c][·] in memory. When all four spectra are present and skipNotched is false, none of those tests ever changes the result. They only add branches and keep the sixteen sums out of registers. I plan a separate helper for that case. It keeps p0…p3 and the r/i pair sums in locals, does the same multiply-adds in the same order the general loop visits them (a ascending, then c ascending, auto power first), and returns the bin count for kept. Because floating-point addition is order-sensitive, keeping that order exactly is what keeps the bits the same. A reassociated or vectorised sum is not an option. Empty bands must give zero bins, so the helper returns 0 when end ≤ first. The general loop stays in place for missing channels and real notches.

The test builds four random spectra. It compares a call with a null notch list against a call with an all-zero notch list of size N/2, which makes skipNotched true and forces the general path. It runs both at band widths M of 1, 3, 8 and 100, and checks with memcmp that the cross sums match byte for byte and the bin counts are equal.